When a matrix file gives a variable a display format that does not fit its type, the loader quietly replaces it with the type's default format. The file's author never learns of the mistake. The load should report every replacement with the file, line, variable, the rejected format, the type and the format used instead.

Today `checkFormat` is a static function in `CMatrixBuilder::Impl`. For Float and Double it swaps any format without f, g or e for "%g". For Integer and Long it swaps any format without d, u, x or X for "%d". The swap is silent. Because the function is static it cannot reach the path, the line or the matrix's load warnings. I am making it a const member and sending both swaps through one small lambda. The lambda pushes a filled text into `matrix.m_loadWarnings` and then assigns the fitting format. The warning is built from a catalog text through `FillText`, not `formatPrintf`, so a `%` inside the user's own format string can never act as a conversion. For the same reason `invalidFile` moves to `FillText` too. Hardcoding a German string instead would skip translation.

The catalog needs the new text 2910, with six `%s` placeholders, in every language. The Integer/Long path still computes `isUnsigned` on the replaced format. The parameterised `MatrixFormat` test should check two things. When the shown format differs from the given one, there is exactly one warning, and its text names "/m/GC_300s.zqx, Zeile 2", the macro, both formats and the type. When the formats match, there are no warnings.